Building a patch archive for one file currently starts a fresh worker thread for every step: a checksum of the source, the compression, and then a second full read of the finished archive just to get its checksum. A caller that already runs many small builds on its own pool threads pays for all those threads and for reading each archive twice. I want such a caller to be able to run the whole build on its own thread, reusing one compressor, with the archive's checksum and size taken as it is written. Output and error reporting must not change, and callers that do nothing new keep today's behaviour.

Today `BuildArchive` does its work in three blocking hops. It runs a `TChecksumThread` over the source and copies `worker.Checksum` into `F.Checksum`. It runs a `TCompressThread` into the staging path `part.Path`. Then it runs a second `TChecksumThread` over that staging file, with a progress wrapper that reports under the archive's name, and reads `P->Size` with `GetFileSize64`. Each hop creates a thread only to wait for it at once, and the last hop reads back every byte that was just written. For a pool thread that compresses many small files, the thread churn and the extra pass are pure overhead.

The new compression code gives me what I need. A `TLzmaEncoder` keeps its liblzma stream and buffers from file to file. Its `CompressFile` runs on the calling thread, throws on failure after removing the partial archive, and returns the CRC-32 and size of the bytes it wrote. There is also a free `ChecksumFile` for doing the checksum directly. So the decision rests on whether the owner supplied an encoder through the build hooks (`hooks.Encoder`). If it did, I run on the calling thread. If it did not, I keep the thread classes exactly as they are, so existing callers see no change.

I don't want that choice spread through `BuildArchive`. I'll add two local helpers, `Checksum` and `Compress`, that each return the failure message, or an empty string on success, just as `FailureMessage()` does now. Then each call site in `BuildArchive` shrinks to one `if` and keeps its current `Failed` or `OutputFailed` path. In the direct path I catch `std::exception` and turn it into its `what()`. An empty `what()` must not read as success, so it becomes "Unknown failure". `Compress` also fills an optional written-archive result, which is set only when the encoder ran.

For the archive checksum, if that result is set I take the CRC and size from it and skip the second pass. Progress callers still expect to hear about the archive, so I send one `OnProgress(archive, size, size)` call to show it complete. Otherwise I keep the old route: the wrapped progress, a checksum of `part.Path` through the helper, then `GetFileSize64` with the existing "is missing" failure. That size check belongs only to the fallback. The encoder's count is exact by construction, because it is summed in `TArchiveFile::Write` alongside the CRC.

Some things stay where they are. The `SourceStamp(source) != before` check still runs after compression and before the archive checksum. `part.Path` is still cleared only after both values are known, so a failure in either path still leaves `TPartFile` to clean up the staging file. The hooks struct needs the encoder member, probably as a non-owning pointer, and the headers for `ChecksumFile` and `CompressFile` must be included here. Whoever runs the pool has to create one encoder per thread and pass it in. That caller side still needs a look.

Tests should pin down that a reused encoder writes byte-for-byte what a fresh one writes, across levels, empty and larger files, and after a failed file. They should also check each level's 13-byte header against the fixed table. For `BuildArchive` itself, the patch item's checksum and size should be identical with and without an encoder. A failure in the direct path should produce the same `OutputFailed` result and leave no staging file behind.